Every test fixture that needs a throwaway directory repeats the same steps: build a temp-dir template, call mkdtemp, assert it worked, then remove the tree in TearDown. I want one shared test-support way to get a scratch directory that cleans itself up, so each fixture only states its name prefix and uses the path.

In this fixture, SetUp builds a template from temp_directory_path() plus "vixa_input_XXXXXX", runs mkdtemp with ASSERT_NE against nullptr, and stores the result in dir_. TearDown calls remove_all on it. The same block appears across many fixtures with only the prefix changed, and some fixtures also do other work in SetUp or TearDown. I'll add a support/scratch_dir.h helper whose constructor takes the prefix and creates the directory, whose Path() returns it, and whose destructor deletes it. Each fixture then holds a scratch_ member and a const dir_ set from scratch_.Path(). I'm keeping the name dir_ so the Write helper and the test bodies stay the same.

Declaration order matters. scratch_ must come before dir_ so it is built first. In fixtures that still have a SetUp, such as the ones that derive an ini path, dir_ is already valid when SetUp runs. A TearDown that only unsets UPSVIXA_PASSWORD stays, and only its remove_all goes. A constructor can't use ASSERT_NE, so I need to look at how the helper reports an mkdtemp failure. Existing tests that write into dir_ will exercise creation, but nothing checks that the directory is gone after the fixture is destroyed.